When the plastic steel check is chosen and the section falls beyond class 2 under only some moments, the listing currently says the whole beam was checked elastically. An example is a tee whose stem tip is compressed over the supports. That statement is wrong. The plastic check stands wherever the section is class 1 or 2, and the page should name the points that were checked elastically. Separately, the reinforced-concrete results should keep the reinforcement design line the designs used (f_yd, f_tud, eps_ud) so it can be reported.

Today Check_Stahl sets stahl_elastisch_statt_plastisch as soon as any combination falls back to the elastic check. Write_Material_Stahl then prints a blanket "elastischer Querschnittsnachweis nach 6.2.1(5)" whenever the reason is kStahl_Plastic_Class3. Nothing records whether some combination with a compressed plate was still checked plastically, or at which points the fallback happened. I add a result flag, stahl_plastisch_gedrueckt. It is set when a plastic check of a compressed section succeeded, meaning d.plastic with d.ct > 0. Combinations with no compressed plate are left out so that they do not count as evidence of class 1 or 2. Each Stahl_Ct_Grenze also gets an elastisch marker, set per point when some combination there fell back for class 3. The marker is assigned after the governing grenze is chosen, because an earlier combination's fallback must not be lost when a later combination governs. The aggregate initialiser needs a trailing 0. The new flag has to be reset in Start_Ausnutzung and in Clear_Beam_Curves_And_Checks.

With both pieces of information, the material text can say the plastic check was used per 6.2.1(6), list the points checked elastically, and still tell "beyond class 2" apart from "class 3". For concrete I add bem_f_yd, bem_f_tud and bem_eps_ud, taken from Stab_BemPunkt alongside the partial factors. They start at -1.0 when nothing was designed. Tests should cover a tee over supports, checking the mixed wording and the point ranges, and a section beyond class 2 everywhere, which should keep the old wording.